The test helpers still pretend to run the schema scan. When the engine leaves its descriptors empty, they fill the object tree and the engine's SQL lists straight from sqlite_master. Now that the real scan runs, that fake path only hides failures, so it should go. The helpers should instead let tests check the real scan. A test needs to know which objects a recovery run ought to list and to turn a tree label back into an object name. It needs to find known text inside a database file so it can damage it, and to compare tables declared WITHOUT ROWID, which it cannot read today.

Today OpenScanned calls host.OpenAndScan and then checks whether the engine's table descriptors are empty. If they are, it adjusts the header offset and builds descriptors itself from sqlite_master and pragma_table_info. It pushes CREATE texts, those of tables and indexes trimmed, into the engine's narrow or wide lists and inserts tree items under the four category headings. The CLI end-to-end test also has a branch for "no engine behind the scan yet". Both of these guard a state that should no longer happen. Keeping the fake means a broken scan would still pass, so I am removing OpenScanned, SchemaRow and DescriptorOf together.

What tests need instead is the raw schema to compare against. I am turning the private SchemaRow into a public MasterRow, which the header has to declare, and MasterRows returns every sqlite_master row in rowid order. The old query dropped rows with NULL sql and names matching 'sqlite_%'. MasterRows keeps them, and a small text lambda turns a NULL column into an empty string so that autoindex rows with no sql don't crash the std::string constructor. Filtering then moves to the callers. ListedObjects keeps the rows of one type, minus names starting with "sqlite_autoindex_" and statements starting with "CREATE VIRTUAL", because the scan probably does not list those. ListedNames gives only the names, for comparing against a listing. TableNames now skips names with the literal prefix "sqlite_" itself. That is a little stricter than the old LIKE, where '_' matched any single character.

To match tree labels to names, LabelName skips leading whitespace. If the label opens with a double quote, backtick, single quote or '[', it reads up to the matching close. A doubled close character stands for one literal character, except inside brackets, where the first ']' always ends the name. A bare label ends at the first whitespace or '('. An all-blank label gives an empty string.

Reading WITHOUT ROWID tables is the main functional gap. ForEachRow always selected "rowid, *", and that fails to prepare on such a table. It now takes a withRowid flag. It still tries the ORDER BY rowid form first. When withRowid is false and that prepare fails, it retries without the ordering, so it gets plain SELECT * in key order, reports rowid 0 and keeps every column. ReadTable passes false, so CompareDatabases can handle these tables. ReadTableByRowid passes true, because a rowid map makes no sense without one, and it still throws. One edge I should check is that the fallback prepare runs only after the first one failed, so the statement pointer is never reused while live.

FindInFile searches the bytes from ReadFileBytes for a given text and returns its offset. Damage tests then patch bytes found by content instead of at hard-coded offsets. If the text is missing it throws, and the message carries the first 40 characters and the path, so a wrong fixture fails loudly. The StoredValue type becomes ColumnValue across Describe, ReadValue and the table readers. The header and every test that names the old type or OpenScanned have to follow.

Tests should pin these points down. A WITHOUT ROWID table survives recovery with identical contents through CompareDatabases. The --list output per category equals ListedNames for each type. LabelName handles each quoting style, including a doubled quote inside the name. FindInFile throws on absent text. The CLI recovery test now always expects a "Repaired database:" line and the file on disk.